A brand-new search database and one upgraded from an older version can end up with different tables. The newest additions, the `checks` table and the `labelled` column on `verdicts`, are written out twice: once in the schema for new databases and once in the upgrade step. Both must be kept in step by hand. Every database should reach the current version with exactly the same layout, whichever way it got there.

Right now `Migrate` runs `kCreateSchema` when the stored version is 0. That script creates everything, including the `labelled` column and the `checks` table, and sets `user_version` to 4. The loop then starts from 0, and because it requires `from > 0`, no step runs. Older databases instead walk through `steps`, ending with `kAddChecks`, which probably adds the same column and table again in its own words. So the version-4 layout is defined in two places, and nothing forces them to agree.

I'll freeze the create script at version 3, without `labelled` and `checks`, and record that number in a constant, `kCreatedVersion`. After creating a fresh database I move `from` to that constant and let the usual loop apply every later step. Then `kAddChecks` is the only place the version-4 objects are defined. The `from > 0` guard goes away because a fresh database no longer starts at 0 in the loop.

I prefer this to adding `checks` back into the create script, because that just keeps the duplication. Future changes should become steps only, with the create script left alone. The loop still does nothing when the stored version is already at or above `kSchemaVersion`. `kAddChecks` probably sets `user_version` itself, which I need to confirm so fresh databases still end at 4. A test should create a fresh store and one from an older version, then compare the resulting schemas and `user_version` across both.